Lookups that can be answered from either of two node rings, such as finding the edge between two nodes, have no cheap way to tell which ring is shorter. They walk both rings in step, paying double the shorter ring. Hubs should know their ring size so that callers can walk only the shorter ring.

Today `edgeTo` and the cell-surroundings scan walk several rings in lockstep, because nothing records how long a ring is. That bounds the work by the shorter ring, but at twice the cost, and it needs awkward bookkeeping. I want each hub to carry a count of the links in its ring, so a caller compares two counts and walks one ring. The `members` field goes into the connector struct where padding would be. This file keeps it current. `makeHub` zeroes it. `join` increments it on the target's hub when there is one. `detach` decrements it on `oldHub`. `unlinkRingMembers` resets it to zero along with the ring pointers.

Edge cases need care. `join` onto a target with no hub must not count, and `detach` of a link whose old hub is null must not decrement. I still need to check two things elsewhere. First, no other code path splices links in or out without going through these functions. Second, `oldHub` in `detach` is the hub before it is cleared. A test should build a ring, join and detach several links, and check that `members` equals a ring walk each time, including after `unlinkRingMembers`. It should also check that `edgeTo` still finds the edge or returns null when the rings differ in length.